When a batch calculation is started with --journal in a build of the program that has no calculation journal, it still connects to the database before saying the journal is unavailable. If the database is missing or unreachable, the user sees a connection error instead of the real reason the run cannot proceed. I want the "journal unavailable, run without --journal" message to come first, without touching the database. The text stays the same. Nothing changes when --journal is not given or the journal is supported.

Right now calculateAll opens the input, then builds RunDatabase from connectionSettings(o) with o.journal. Only after that does it call openJournal on database.db(). If that returns nothing, it throws the "Журнал расчетов недоступен…" error. So the database connection, probably opened in whatever mode the journal flag asks for, is always attempted first. Any failure there hides the actual cause. And if the connection succeeds, the database is set up only for the run to be refused straight away.

The fix is to ask, before RunDatabase is constructed, whether this build supports the journal at all. That check needs no database handle, and when --journal is set and the answer is no, I throw the same error. I put the message into one local string so both places use the same wording. I still keep the null check after openJournal, because openJournal can probably still fail on a real database even when the feature is compiled in. Making that second check go away would mean trusting the early check fully, and I'd rather not. The early check comes after CsvInput is created, so problems with the input file are still reported before the journal problem. The other edits in the file are only line-wrapping of long expressions and an alignment tweak in the valued option table; they change no behaviour.

A test should run the calculation with --journal against a database path that does not exist, in a configuration without journal support. It should assert that the journal message is the error, not a connection error. Runs without --journal should behave exactly as before.